The app can show only modal dialogs beside the main and entry windows. A small panel that should stay open while the user works elsewhere, such as a window for printing a blank form, cannot be shown. Its buttons have no way back into the event loop either. Such windows are needed. Opening one a second time should bring the existing one forward rather than duplicate it. Clicks in a window the user has already closed should be ignored.

Right now App::HandleEvent deals with navigation, menu and title-bar close events, and every dialog is modal. A window that is not modal needs an owner that outlives the call that opens it, so the app has to keep these windows itself, in a vector of unique_ptr<Dialog>. I key them by caption because the host's window events carry only the caption in UiEvent::text. ShowModeless looks for an open window with the same caption first. If it finds one, it shows that one again and drops the new one, and host_.ShowModeless raises it.

When a kWindow event arrives, I look the window up by caption, since it may already be gone. I let it take the values from window_event, then call OnEvent. If OnEvent marks it closed, I tell the host with CloseModeless before erasing it, because the host holds a raw pointer to it. The host's side is already in place: state publishing, dropping clicks on controls that aren't visible buttons, and raising. Still to test on the app's side: a duplicate caption reuses the window, and a stale event does nothing.